A save in the editor switches only the pictures and the word list over at once. The words' voices in "voce" and the settings file "diveva.ini" sit outside that, so a save cannot carry them, and an interrupted save can leave the exercise program reading voices or settings that do not match the list. Both should be written whole and switched with the rest, with the list still last. For each word, the editor should also show which voice is heard, which extra files for that word are ignored, and which files in "voce" belong to no word.

Today folderParts() holds two rows: the numbered ".jpg" files and "lista.txt". Voices follow a separate path. voiceEntries ranks each word's candidates by their position in voiceExtensions() (".ogg", ".opus", ".wav", ".mp3", ".m4a") and then puts the exact lower-case name before a case variant. It keeps one winner per word in a QMap and puts the losers into a byte-sorted duplicates list, stored as m_duplicateVoices. resolveVoices lists the top of the folder to find the voices folder. None of this goes through the journal, print() or the switch order, so a save never touches the voices. The comment above FolderPart already names the gap: the spoken words or a settings file would each be one more row, with the voices needing a folder part whose entries may have any extension.

I'll take that route and not add a separate voice-saving path. The part machinery already gives each part a journal id, a print, a name found in any letter case and a place in the switch order. Writing a second mechanism for voices would duplicate all of that. So I add a NumberedFiles row for the voices folder with an empty extension, meaning files of any extension, and a File row "diveva.ini" for the settings. The order becomes pictures, voices, settings, list, so the list the exercise program reads first is still switched last. voicesPart() and settingsPart() sit beside the existing accessors, and listPart() moves to index 3.

The key problem is ownedEntries. It returns a QMap, one entry per number, which is correct for pictures. A voices part has to own every file of a number, because "3.ogg" and "3.m4a" are both word 3's and a save must move both. So it becomes a QMultiMap. For a fixed extension it still keeps one entry per number, the exact name first, else one in another letter case. For any extension it keeps all of them. entryNumber must accept "7.m4a" as 7 when the part has no fixed extension. resolvePictures only has to take the new return type.

Choosing which voice is heard becomes a separate step on top of the owned entries. m_voiceNames holds per word a list with the heard file first, ordered by voiceExtensions(). voiceExtensions(), already public, moves beside VoicesFolder, and its entries lose the leading dot. I also add shownVoicePath for messages. voiceEntries, m_duplicateVoices and duplicateVoices() go away, and the exact-name tiebreak between "4.OPUS" and "4.opus" goes with them. I'll check that nothing else still calls them.

Elsewhere, loadFolder has to read and parse the settings file and report a cause when it is broken. It has to call resolveVoices and pass each word's heard and ignored voices on, along with the other voice entries. prepareFolder should refuse a voices folder that is a link or a plain file, as it already does for pictures. The voice files a save writes need a name and bytes per word.

Tests should pin down the new order of folderParts(). They should check that ownedEntries of the voices part returns every file of a number while the pictures part still returns one. For the folder fixture they should check that "VOCE/3.OGG" is heard over "3.wav" and "3.m4a", that "4.opus" beats "4.mp3", and that word 5 has no voice. The fixture row that pairs "4.OPUS" with "4.opus" goes, along with the row name that promised the exact name first. Finally, the tests should cover ignoredVoices and otherVoiceEntries on that fixture.